When a record has a field stored with a line break in it, such as a street saved as "Calle Mayor 12" and "Portal B" on two lines, the printed record card draws the second part over the next row, and the town becomes unreadable. Labels and envelopes already print each field on one line. The card, including the contacts block and the company's head-office line, should behave the same way: every field prints on its own single row, and stored breaks never spill onto the rows below.

In `RecordCardLayout::calcula`, each row's text is the field's `toString()`, upper-cased except for Email and Web. The EmpresaId row takes the head-office string from `sede` as it is. Anything stored with a CR/LF or tab goes straight to the painter, so the extra line lands on the next row's position. `textoContactos` does the same for the two cargo/contacto pairs. There, the one '\n' I add myself must stay as the separator between the two lines of the block, but breaks inside a field must not add more.

The label code already solves this. The company-address reader has a local `unaLinea` that turns each run of control characters and line/paragraph separators into a single blank and avoids doubling spaces. I don't want a second copy of that. I'll move it to a shared `FieldText::oneLine` in core, point the address reader at it, and call it from both places in the card layout. In `calcula` I flatten the text before choosing between keeping the case (Email, Web) and upper-casing. In `textoContactos` a small lambda flattens and upper-cases each part. The cargo-without-contacto rule stays as it is: the first line is cleared when contacto1 is missing.

A CR/LF pair must become one blank, not two. A break next to an existing space must not double it. Leading breaks should add nothing, since the blank is only added when the line is non-empty. A test should print a card whose street is "Calle Mayor 12\r\nPortal B" to PDF. It should check that CALLE and PORTAL share a baseline and that SEVILLA sits clearly below them.